The machine layer gives users no say over the module player's volume or stereo separation, and a mouse wheel does nothing. Palette fades set through the video BIOS happen all at once inside a single retrace, so a window never shows them. The debug state line also consumes the mouse state it only means to report. Users want their mix applied, the wheel to act as keys the program picks, and fades that can be seen.

Right now the Machine constructor wires the sound card's timer hook and nothing else. The module player always plays at its default mix, even though the run options already carry volume and separation values. I will pass MachineOptions' volume and stereo separation to the player's set_mix when the machine is built. Fades are the next problem. The display driver writes every fade step straight to vga.dac_write, and the frontend is told nothing until the next wait_retrace. So a fade with several steps ends up as one frame. I want a bios_set_dac_block that writes the DAC and then calls a new frontend hook, on_dac_block. A window can present the colours and wait a little real time there. No retrace is counted, so the program's sense of time stays the same. The default hook does nothing, so headless runs keep their behaviour. A test should check that each step gets presented while retrace_count stays the same.

For the wheel, the PC's mouse driver has no wheel, so I will let the program register a provider that gives the up and down keys for the current screen. host_wheel pushes one key for each notch, taking std::abs of the count for notches turned down, which needs <cstdlib>. It returns early if no provider is set, the count is zero, or that direction has no key. Finally, state_json calls mouse.read(). Reading probably clears pending state the program has not seen yet, so I will use mouse.peek() there.